The parallel enqueue test for the spool is laxer than it reads. A first enqueue counts as a problem only when the answer says "duplicate" is true, so an answer that leaves the field out, or gives something other than a boolean, still passes. A new event must be answered as explicitly not a duplicate, just as a retry must be answered as one. I want both directions to count as failures under a single tally. The final check should measure distinct keys rather than a separate running count, so the test asserts what it claims without extra bookkeeping.

Today each writer thread calls `spool.enqueue` for a fresh key and bumps `duplicates` only when `answer["duplicate"] == true`. Retries, on every fifth event, bump `failures` when the answer is `!= true`. The check is uneven. The retry must say true exactly, but the first send is only forbidden from saying true, so a missing or malformed field goes unnoticed. There are also two atomics and two expectations for what is one property: the spool answers the duplicate question correctly. Later, the entry loop keeps a `total` counter next to the `seen` set. That is redundant, because every key is already inserted into `seen` with an expectation that the insert is new.

I'll fold both directions into `failures` and make the first send count as a failure when `["duplicate"] != false`. That mirrors the retry check and catches absent values as well as wrong ones. I'll note on the `failures` declaration that it now covers errors plus new events taken for duplicates and the reverse, so the single counter's meaning stays clear. The `JsonValue answer` temporary and `duplicates` both go away, along with `EXPECT_EQ(duplicates, 0)`.

For the tally at the end, I'll compare `seen.size()` against `kThreads * kPerThread` and drop `total`. Any duplicated key across workspaces already fails through the insert expectation. A missing event shows up as a short set. So the set size together with the per-entry uniqueness check says the same as before with less state, and the loop body shrinks to one statement. The remaining expectations stay as they are: unreadable reads, looks, `droppedCount` of 0, `pendingCount` matching the entries, and the concurrent drain. What the test should still pin down is that no event is lost or stored twice, and that every enqueue's answer states correctly whether it was a duplicate.